The record of what the test drivers report (load, enable, open, close and so on) lives only inside the driver-loading tests, along with a helper that writes values into the driver registry key. Tests for the video codec, which is now installed and looked up through that same key, need to see the same reported messages and set up the same registry entries, but they cannot reach either. I want both to be available to any module test, and every module test to start with no driver messages recorded, as it already does for events.

Right now this test file owns everything about driver messages. A mutex and a vector of strings sit at file scope. The test drivers report into them through RecordDriverMessage, which this file exports with C linkage, and a local TakeMessages swaps the vector out under the lock. SetDriverValue builds the path from KMXWIN_DRIVERS_KEY and a section name, creates the key, and writes a REG_SZ value. The Drivers fixture extends kmxtest::ModuleTest, and its SetUp also calls TakeMessages to throw away anything left over from an earlier test.

The need comes from the codec work. Installing now also registers an MJPG codec under the drivers section, and codec tests will want to watch load and open messages from their own test modules and plant registry values. With these pieces kept private here, the only choices would be to copy them or to link this test file into other targets. Copying breaks because RecordDriverMessage is an exported symbol that the loaded test modules look up, so only one definition can exist. So the recorder, the take function and the registry helper belong in the shared module test support. Its header will declare TakeDriverMessages and SetDriverValue, and its comment will say that a module test starts with no driver messages as well as no events.

Once they move, this file will bring them in with using declarations for kmxtest::SetDriverValue and kmxtest::TakeDriverMessages. The mutex, the vector, the local helpers and the exported RecordDriverMessage at the bottom all go, and so do the mutex and utility includes. The Drivers fixture's SetUp override goes away too, because ModuleTest::SetUp will do the clearing. The fixture itself stays, as an empty subclass, so the TEST_F names and grouping don't change. Every TakeMessages call becomes TakeDriverMessages, and the expected sequences stay exactly as they are.

Several things still need a look when I move the code. The shared version must keep the lock, because the test with many threads opening and closing at once records from several threads. RecordDriverMessage has to stay exported from the test executable with the same C name and signature, or the test modules will fail to find it. If the support code is built as a static library, the export could be dropped by the linker, so I need to confirm the symbol survives. The clearing in ModuleTest::SetUp has to come after anything in that SetUp that might itself load a test module, or stale messages could leak into a test. The CaptureDriverDescription test is a plain TEST, not a TEST_F, so it gets no SetUp clearing. If it relies on SetDriverValue, it now takes the shared one, and that still needs to work without the fixture.

I considered leaving SetDriverValue where it is, since only registry setup seems to need it. But the codec tests write to the same key, and I prefer one helper whose ASSERT on key creation fails the same way everywhere. I also considered keeping the Drivers SetUp as an extra safety net. But clearing twice hides whether the base class really clears, so it should rely on ModuleTest alone.

For testing, the existing driver tests are the guard. The exact order from load through free for two opens, the refusal sequence ending in free 0, and the nested open's single load must all come out unchanged through TakeDriverMessages. If the base SetUp failed to clear, or the export went missing, these would fail at once. The threaded test checking that loads and frees bracket every open and close keeps the lock honest.